When a list fails to print with something other than our own error, senvio-druck shows the raw std::exception what() text, and for running out of memory that is an English "std::bad_alloc". Exceptions outside std::exception are not caught here at all. Every failure should get a German message, be counted as a failure with exit 1, and let the run go on to the next list.

In DruckeListen each list is printed inside a try. A Fehler gives its German meldung(), and any std::exception writes QString::fromUtf8(f.what()) after the "senvio-druck: " prefix. Both set ergebnis to 1, and the loop goes on to the next list. The weak spot is bad_alloc: what() is an implementation string in English. Anything not derived from std::exception escapes the loop entirely and ends the whole run. The other tools are moving to MeldungDerAusnahme(std::current_exception()) from basis/Dateimeldung.h, which turns any exception into a German sentence. So I replace the std::exception handler with catch (...), pass the message through QString::fromStdString, and add the include. I keep the Fehler handler first, so its meldung() still wins.

Writing a separate bad_alloc handler here would duplicate wording that already lives in one shared place. A test should make printing one list throw bad_alloc and check three things: stderr gets the German message, ergebnis is 1, and the next list is still printed.